Collecting a signed bill (签单) with a member card has gaps in how it checks amounts. A negative cash, voucher, stored-value or credit-card figure should be refused by name even when another part covers the bill. Parts whose sum runs past the largest amount should be refused as not covering the bill, not fail. In the dialog, a bad figure must keep it open and write nothing. A card shared by several members must not pay stored value, because that would come off every balance. The refusal should name the holders, and paying without stored value should still work.

The combined collection takes four parts: 现金, 代金卷, 储值支付 and 信用卡. It checks them against the bill's total and the member's balance. The existing data rows already cover parts that fall short (kCombinedNotDue) and a negative stored value (kStoredValueNegative). Two cases are probably open. The first is negative cash hidden behind a stored value of 30 and a credit card of 30. On a bill of 30 that totals 50, so a check that only looks at the sum or at stored value may pass it or name the wrong part. The second is two parts at the largest money value, 922337203685477.5807. Their sum leaves the range. Adding them naively either throws a range error or wraps.

For the sign check, I want each part tested on its own before any sum, with its own message: 现金不能是负数, 代金卷不能是负数 and so on. "Negative cash, stored value above the total" must report the cash, not the stored value. For the sum, I would rather treat an overflowing total as "not due" than surface a range error to the cashier. Any sum that cannot be represented is certainly not the bill's amount, so kCombinedNotDue is the honest answer. A single maximum part is simply more than due and gets the same message.

In the dialog, these rules need to hold end to end, so I'm adding a data-driven test on a real bill. The member has balance 30, and the bill is 可乐 10×3 plus 面包 10×2, 50 in all. The cash tab is covered too: 收取 negative, 收取 0 (kPaidTooLittle), empty and non-numeric input (error messages naming the field), and 打折 negative or at the maximum ("超出允许范围"). For every refusal the test checks what was shown after the confirmation question. It also checks that the dialog stays visible, the bill rows still read "签单,50,100,,,,,", the balance stays 30 and 签单收款记录 is empty. For the accepted cases it checks the stored row, the balance reduced by the stored-value column, and 积分 raised by 50. Empty boxes on the combined tab counting as 0 is worth pinning down, since the cash tab treats an empty 收取 as an error.

The shared card is a separate hazard. Elsewhere, member cards are being made unique in the member window and grid. Data already in the shop can still hold two members on one card. When the checkout finds a member by card it finds every match, so a stored-value deduction keyed on the card would likely hit each balance. I think collectCombined should refuse stored value outright when the card belongs to more than one member. The message should name each holder with their 客户编号 and tell the user to give them different cards. Picking one member silently would charge an arbitrary person. Without stored value the card plays no part, so a pure cash collection on that card must still go through.

The refusal must come before anything is written. The test asserts that the balances still sum to 70 and that the bill's first row is unchanged. After that it checks that a cash payment of 50 yields "联合结账,50,100,50,50,0,0,0".

The test needs helpers such as signedBill, billRows, memberValue and refusalOf, plus addMember taking a name. Where those don't exist yet in the fixture support they need adding or checking. The dialog test depends on CashTab and CombinedTab being reachable on Tfqiandan_shoukuan, and on a Return in DBGridEh1 triggering collection, which I should confirm.